Server operators can't tell which mods are eating tick time. The Lua host runs hooks, tick handlers, entity steps, random ticks and chunk generators for each mod. None of that time is measured per mod. We want each mod's time accumulated and readable, so slow mods can be spotted. A call made inside another mod's call should count once, toward the outer mod.

The Lua host has several places where it hands control to a mod. The generic call_mod_with path covers hooks. tick pushes dt_ticks and calls each mod's tick handler. entity_step runs the on_entity_step handler for a mod's entities. random_tick fires the owner's handler. generate_chunk runs on_generate. All of them end up in call_prepared, and none record how long they take. I'm adding an RAII ModTimer that records steady_clock time from construction to destruction and adds it into a per-mod map, which take_mod_times drains. The timer is scoped at each call site, not inside call_prepared, because call_prepared doesn't know which mod it is running for.

The timer constructs after arguments are pushed and right before call_prepared, so the cost of setup mostly stays out of the figure. entity_step is the exception: I time the whole protected block once, since it may step many entities. Nesting is handled by a timing_ flag: only the outermost timer records, so time inside a nested call stays with the outer mod. A test should check that two sequential calls to one mod accumulate, that a nested call is credited only to the outer mod, and that take_mod_times empties the record.